Two things in the main window misbehave. First, the client area is locked to one fixed size, so if the window is enlarged or shrunk the frame and its contents disagree. An enlarged window should show teal around the controls, and a smaller one should clip them while they stay where they are. Second, the personal-detail boxes select their whole text whenever the focus lands on them. This also happens when the focus merely returns after a context menu, a menu-bar menu or the window coming back to the front, and it wipes out the caret or selection the user had. Whole-text selection should happen only when the user or the program moves to the box from another control.

At present the constructor pins the central "client" widget with setFixedSize(ClientSize). Because of that, resizing the main window leaves the client at one size and the frame at another. If I drop the fixed size, the client fills whatever the frame gives it. paintBackground already fills the client with teal, so extra space shows teal. The controls use fixed placements, so when the window is smaller they are simply clipped and do not move. The layout test should check that the client still starts at 522×344 and becomes 722×494 after the window grows by 200×150. It should also check that the body box keeps its geometry.

In eventFilter, every FocusIn on an Info box calls Info_GotFocus, which selects the whole text. Qt gives each focus event a reason. Tab, Backtab, Mouse and Other mean the focus genuinely moved between controls. PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason mean it only came back. So I filter on the reason in a small helper instead of trying to track menus myself. A right press does not move the caret, so when a right-click both focuses a box and opens its context menu, the selection is already whole, and the menu's commands act on all the text. I'll note that beside selectWholeText. A test should place a caret, open and dismiss a context menu, and confirm the caret survives. A second test should right-click an unfocused box and check that a menu command acts on the whole text.